Two things go wrong when loading an Excel workbook through the wizard. A saved session whose workbook has moved, or whose sheet was renamed, does not open in a state where the user can fix it. It should open on the workbook page, with the file and sheet as saved, and a visible note of the problem plus advice on what to do. The rest of the session must be kept, and the broken session must not be offered again in the recent list until it opens whole. Separately, typing a workbook path should not trigger checks or error messages on every keystroke. The name should be checked only when the field is left or at Next.

I think the present flow validates the whole session eagerly when a file is opened. A missing workbook or an unknown sheet then surfaces as an error and leaves the user nowhere useful, instead of on the page where the path and sheet are chosen. The recent-tasks list is probably updated as soon as a session file is opened, whether or not it loaded cleanly. So a session that cannot open keeps being offered. The file-name field probably reacts to each text change by loading the workbook's sheets. That means a half-typed path produces "not exists" messages and sheet lookups while the user is still typing.

What I want is for the workbook page to carry its own problem note, through `lblProblem` on `TOpenExcelDlg`. When a session's source cannot be resolved, the wizard should start on that page rather than refuse. The edit should show the saved workbook path exactly as written, and the note should read the problem and then, on the next line, the advice. For a missing file that is "Can not find file: <path>" then "Choose the workbook where it is now, then Next." For a missing sheet it is `No Sheet "<name>" in <path>` then "Choose the sheet to load, then Next." Choosing a valid workbook and sheet hides the note. The target table, the load type (Upsert) and the remaining fields from the session must survive, so Next lands on `TSetTableDlg` already filled in. I prefer this to a message box followed by a blank wizard, because the fix happens in the place where the choice is made and nothing else is lost.

The recent list should record a session only once it has opened whole. A repaired-in-the-wizard session is not the same file on disk until it is saved again. The check is `env.Manager->RecentTasks().Contains(file)`, which needs `SessionManager` reachable from the test.

For typing, the field should stay quiet while it changes. Validation and sheet loading happen on focus-out of the underlying line edit, and again when Next is pressed, in case the user never left the field. A valid path then populates `cbbSheet` with "Orders Sheet", but leaving the field does not advance the wizard. A missing path produces exactly one message, `Excel File: "<path>" not exists.`, and no sheet, and Next stays on the workbook page. One edge case I have to guard against is Next running the check after a focus-out that already ran it. If the focus-out and Next paths both fire, the user would see the message twice, and the test expects a single message.

For tests, the recovery case loops over a moved workbook and a renamed sheet, writing a raw `.xlf` for each. A modal hook inspects the wizard that `OpenSessionFile` runs. It records the shown file and problem text, fixes the choice, checks the note hid, presses Next, and reads the target page. The hook needs a helper header for `WhenModal`. If no modal ever appeared, the hook's timer must be deleted so it cannot fire into a later case. After the loop, no prompter messages should have appeared, and a whole session should land in the recent list.

The typing test drives `QTest::keyClicks` into the inner edit, so the file-name widget has to expose it through `Edit()`. After typing, no messages and an empty sheet combo are asserted. The test then either sends a synthetic `QFocusEvent` or clicks Next, and compares the messages, the current sheet, and whether the target page was reached. The table is dropped between cases.